Today only the dismissal dialog is checked to reopen at once with a fresh list after a person is acted on. Recruiting members and healing use the same list pattern, and they should behave the same way. They should come back straight away with the acted-on person gone, spend the right money, and update the panel's money row. A dialog left open across End Turn should also show the new turn's list. The group info view should show its figures only once a gang is picked, and it should change nothing. These are the flows players repeat most, so the behaviour needs to be pinned down.

The current test, dismissalOpensAgainWithoutThePerson, clicks 종로 and chooses 인사_해고. It selects the first entry and presses Enter. It then checks four things: the message "해고되었습니다." is informed, the Dismiss dialog is still the same visible window, its list equals the old list minus the first entry with nothing selected, and the people row dropped by one. Staff scouting (행동_조직원모집 / StaffScout) and healing (행동_치료 / Heal) follow the same "act on one person, come back with a fresh list" shape. Nothing pins that down for them yet.

Rather than write three near-identical tests, I will make this one data-driven. The columns are the menu item, the dialog name and the expected informed messages. Scouting expects "조직원이 스카웃되었습니다.". Healing has no message of its own, so its list is empty. For the lists to hold anyone, people must qualify first. So before clicking I set humans 119 and 120 to two members short of their leadership and three points short of full stamina. That makes at least two entries in each dialog, and I will assert before.size() >= 2 so that a wrong setup fails loudly instead of comparing empty lists.

Each command checks something different after Enter. For Dismiss it is still the people row. For StaffScout I type 40000 into Text1. Before confirming I check that figure 1 shows the selected human's leadership. Afterwards the human's members should equal their leadership, and the city money should fall by exactly 40000. For Heal, stamina should be back to FullStamina and the money down by 30000. For all three, the money row in the panel must match the formatted CityMoney, because a reopened dialog over a stale panel is exactly the bug I want to catch. I read SelectedHuman right after clicking the entry, since the list refreshes and the selection is cleared.

Next, a dialog left open across a turn. I collect money with the first person in 도시_돈걷기 and reopen the dialog. Its list should have as many entries as CollectList has at that moment. Then I call EndTurnClicked. The dialog should still exist, and its entries should equal the names from a fresh CollectList, which is one more than before because the collector may act again. If the dialog does not refresh on a new turn, this fails.

Last, the group info view. Opened from 도봉, its title is 조직정보 and the Skill labels are hidden until a gang is chosen. The list holds kGroupCount entries. After clicking the player's gang, figures 0, 2 and 3 must match GroupInfoFigures' money, boss and people. A view must not touch BarTracking, even when it is chosen again. Command1 closes it.

Some of the production code may need work for these to pass. Scout and heal may need to reopen the way dismissal does, and dialogs may need to refresh on EndTurn. Group info may need to hide its figures until a selection is made. Whether the helpers GroupInfoFigures, CollectList, Names, Figure and kMoneyRow already exist still needs a look. Any that are missing must be added alongside the test.